The lattice can only sit over a fixed 20-by-20 raw array of cells, and the raw array type is spelled out by hand across the model, view, tools and tests. The board's dimensions should come from the board itself, so that the lattice's size follows whatever board it is given.

Today Lattice takes a std::array<CellState, kSquareCount> by reference. Its constructor sizes both dimensions of the shape to kBoardSide and reserves kSquareCount sites, so the geometry is baked in from constants rather than read from the board. The header comment also promises two periodic dimensions "of 20". Elsewhere the same array type is written out by hand again and again, and one tool keeps its own private alias for it. The cause is that there is no single board type that knows its own rows and columns.

I'll have the lattice take a Board. The constructor then sizes dimension 0 from rows(), dimension 1 from columns(), and reserves size() sites. Keeping the raw array and passing sizes separately would let the numbers drift away from the data. The other signatures in the model, view, report and tests probably need to switch to Board too. Any byte-wise comparison of boards should become a member comparison. A test should check that the lattice gets its shape from a board's rows and columns.